Deleting frames from a page has no single page-level command. The selection, or the active frame when nothing is selected, should be removable as one undoable step that also marks the page as modified. Callers and tests should not have to assemble that sequence by hand each time.

Right now the page has SelectAll and DeselectAll, and those repaint. A deletion, though, is put together by whoever needs it: record an undo snapshot with Undo.Record and TUndoKind::Deletion, then call Selection.DeleteAll or DeleteFrame on the frame's index. The undo test does exactly that by hand. That route leaves setting Modified, clearing the status and refreshing panels to each caller, so it is easy to get wrong. I'm adding one method on the page: if the selection is non-empty, snapshot and delete it. Otherwise, if there is an active frame, snapshot and delete that. Otherwise, return early and leave Modified and the undo stack alone. After a real deletion it sets Modified, clears the status through Window only if a window exists (tests have none), calls RefreshPanels(nullptr) and repaints.

The test should use the new call and check that Modified becomes true and that undo restores the ids and the selection. For the active-frame case, it should check three things: ActiveFrame is null after deleting, only two frames remain, and undo brings the frame back on top as the active frame. I still need to confirm that DeleteFrame itself clears ActiveFrame.